The hex save dialog appends ".hex" when the chosen name has no extension, but that rule lives privately in this one file. Other file dialogs, such as those for ".asm" and ".cfg" files, need the same default-extension behaviour. It should be one shared rule so every dialog treats names alike.

Today `WithHexExtension` finds the last '/', takes the leaf after it, and appends ".hex" only if the leaf has no '.'. That means a dot in a directory such as "v1.2" does not count, which is the right rule. Because the logic sits inside this file, any other dialog would have to copy it and could drift. I'll move the logic into the output-file helpers as `WithDefaultExtension(name, extension)`, include "base/outputfile.h" here, and reduce `WithHexExtension` to a one-line call. That keeps existing callers unchanged. Searching for the dot from the leaf offset avoids building a substring, and it gives the same results as before.

The edge cases behave as they do now. A name with no slash is treated as all leaf. A name ending in '/' has an empty leaf and still gets the extension. Only '/' is treated as a separator here, which differs from the backslash handling that `MainFileDir` documents. I'm keeping the old behaviour rather than widening it in this change. A test should pin these cases: a dotted directory with a bare leaf, a leaf that already has its own extension, and a plain name with no path.